When the serial-number, station-ID or user-ID box shows a value read from the detector, any edit in that box re-filters the whole text. Characters the key filter doesn't accept get dropped and lower-case letters get raised, so the stored value is silently rewritten. Only what the user types or pastes should be filtered. The rest of the value should stay exactly as read. A keystroke that gets refused should beep and leave the setting alone.

Today txtOption_Change walks every character of box->text(). It drops anything IsIdKeyChar rejects, stops at idLimit, upper-cases the rest, and writes the result back to m_instrument. A detector value holding a character the filter refuses, or a lower-case letter, is therefore changed by any edit at all, even one that is then refused. To fix this I need to know what the box held before the edit. So SetPage has to remember the text it last showed in m_idShown, and showId sets that along with the box text. Then a pure helper, TypedIdText, can compare before and after. It finds the common prefix, which stops at the cursor, and the common suffix, which lies after the cursor. Only the middle is filtered, and it is capped so that prefix plus suffix plus typed text stays within the limit. The cursor lands at the end of the typed text.

If the result equals the shown text, a refused key has changed nothing. In that case the handler beeps and returns without touching the instrument. Tests should cover: a typed character in the middle, a paste that gets truncated, a refused character alone, deletion, and a preserved invalid character in the old value.